The test helpers always place the data home under the temporary root at ".local/share", and the data-folder and reset helpers hard-code that path. A test therefore cannot run the startup code with a different XDG data home, such as one whose name holds "%1" or "%2". That blocks checking that error messages show such paths literally. Tests need to be able to choose the data home per test and return to the usual one, with all path helpers following along.

Today PrepareEnvironment sets XDG_DATA_HOME once to the temporary home's ".local/share" and creates that folder. DataFolderPath and ResetDataFolder then build their paths from root() with ".local/share/Quorvane‑Software" written out. Both ignore the environment variable, so changing XDG_DATA_HOME from a test would leave the helpers pointing at the old place. The startup tests want a data-driven row whose data home is named "data %1 %2 100%". The point is to catch a message that runs a path through arg() and mangles the placeholders, so the helpers must follow the variable.

I plan a function UseDataHome(name) that resolves name against root(), or ".local/share" when name is empty, creates the folder and sets XDG_DATA_HOME to it. PrepareEnvironment calls it with an empty string instead of setting the variable and making the folder itself. A small companyFolder() derives the company folder from the current XDG_DATA_HOME, and DataFolderPath and ResetDataFolder build on it. Deriving from the variable, rather than keeping a second record of the chosen path, means the helpers can't drift from what the application sees. The non-ASCII hyphen in the company name stays as it is.

Other code has to change too. UseDataHome needs a declaration in the header, and the startup test's init should call UseDataHome(QString()) so that a row's custom data home doesn't leak into later tests. ResetDataFolder removes only the company folder under whatever data home is current, so an earlier custom one probably stays behind inside the temporary root. That seems acceptable, since the whole root goes away at the end. The tests should check that a blocked company folder under the "%1 %2" home produces messages containing the literal path.